Diagnostic output is scattered across the code. The live video view writes the ring radius straight to stdout with printf, while other components use their own ad hoc printing. All diagnostics should go through one tracing facility, tagged by area such as UI, camera or stitching, so they can be read and filtered consistently.

In LiveVideoView::SetRing, after storing the ring and calling update(), the code prints "  LiveVideoView Radius sz:%d,%d" with std::printf and then flushes stdout. This is the only reason the file includes <cstdio>. Elsewhere in the project, camera code has a private Print helper, the video recorder writes to std::cerr, and the stitcher uses TraceLine. Because of that spread, UI messages can't be told apart from camera or stitching noise.

I'll route this message through the categorized tracing in platform/Trace.h: TraceF with TraceCategory::Ui, the same format arguments, and no leading spaces or trailing newline, since the trace layer probably handles line endings and flushing. That makes <cstdio> unnecessary here, and <cstring> stays. Before relying on it, I still need to confirm that TraceF uses printf-style checking for the two int fields, rin and rout. A test should check that calling SetRing emits one Ui-category line with both radii.